In two test functions of the scene form tests, the trailing comments on consecutive statements are not lined up consistently. In one block they sit several columns further out than needed, and in the other some sit one column short of their neighbour. The file should match the project's usual formatting so that a formatting check shows no difference and later edits do not bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

In saveKeepsWhatTheFormCannotShowOrWasNotChanged there is a run of four statements: the step on hourSpin and three clickItem calls on dayBox(0), repeatBox() and advancedBox(0). Their comments ("22 -> 23", "Monday", "repeat", "Dawn") start well past the end of the longest statement. In changedChoicesAreWrittenInTheirCodes, the comments on the lightCombo, heatCombo and ingCombo steps begin one column before the comment on the switchCombo line. That line has the longest statement in its run. Both blocks break the layout that a formatter aligning trailing comments probably expects: each consecutive run is aligned one space after its longest statement. I only move whitespace before the comments. I don't move the comments onto their own lines or rewrite them, and I don't reformat unrelated parts of the file. Keeping the change small keeps review easy.

I need to respect where each run ends. In the second function, the minuteSpin step has no comment, so the "Eco off" comment on the advancedBox(2) click starts a new run and stays where it is. The switchCombo line already has the right spacing and needs no change. No code tokens change, so the tests should compile to the same thing and behave as before. The check worth running is that the formatter reports nothing left to change in this file and that the test suite still passes. Other files in the project may carry the same misalignment and probably need a look.